Validating item and revision ids judges them differently from the calls that actually set ids, so an id answered Valid can still be refused on creation. Validation should apply the same rule as creation. An id it answers Invalid is an answer, not a failure: it must not show up as, or leak into, any partial error in the reply.

Today `defaultValidateIds` trims spaces and tabs off each id, then asks `ITEM_id_is_usable` and `NAMING_check` separately. Creation goes through its own checks, so the two can drift apart. I am moving both sides onto `ITEM_check_id` with the type's tag and the property name. That function stores an error code when it refuses an id, and validation treats a refusal as an `ID_invalid` answer. A stored error left behind would probably get picked up by whatever collects partial errors for a later info. So right after a refusal I call `ERROR_store_forget_last_error(rc)`. I also trim only spaces, so an id with a tab stays as given and is refused for it, as creation refuses it.

In this test the case to pin down is a blank id ("   ") placed just before the info whose unknown type really fails. Its output must be `|Invalid||Valid`, and the later outputs still move up past the failing one. The reply must carry exactly one error, keyed to BAD-7, with nothing from the blank id's refusal carried into it.